Sources include each other by bare header names such as "NumberRow.h" or "TVexlor.h". That only works while every directory is on the include path, and it hides where headers live. Every project include should name its header by path from the source root, so each file's place is plain and names cannot collide.

Right now NumberRow's source pulls in its own header and AccessKey, EditNumber, FocusOut, FormMetrics, RowParts, TVexlor and UpDownSpinner by bare name. That only resolves while the build adds each directory to the include path. It also says nothing about where a header lives, and two headers with one name in different folders would clash. The fix is to spell each include by its path from the source root. For this file that means ui/form/kinds for its own header, ui/text for AccessKey and EditNumber, ui/form for FocusOut, FormMetrics and RowParts, settings for TVexlor, and ui/widgets for UpDownSpinner. Qt includes stay in angle brackets untouched.

The same rewrite has to go through every sibling row kind, RowParts, FormMetrics, Bindings, SettingsForm, UpDownSpinner and the tests. The test fixture header and support/TimeLimit keep their present spelling. The build files probably still need a look, so that the source root is on the include path. The test is simply that a clean build and the existing UI tests pass unchanged.